When a JPEG's entropy-coded data is cut off by an unexpected marker rather than by the end of the file, the decoder does not record that the image ended early. Both situations truncate the data and should be reported and handled the same way.

Right now NoteMessage increments num_warnings for every warning (level below zero). It then sets errors.endedEarly and remembers decompress->input_scan_number in errors.endScan, but only when msg_code is JWRN_JPEG_EOF, the call comes from a decompressor, and endedEarly is still false. If a marker turns up in the middle of the scan data, libjpeg warns with JWRN_HIT_MARKER instead. That case slips past the check, so the image is treated as complete even though the rest of the scan is missing.

I'll make the test accept either code and keep the once-only guard, so the first interruption decides endScan. A separate branch for the marker case would duplicate the same bookkeeping, and a broader condition on every warning would catch unrelated warnings. A test should decode a JPEG whose scan is broken off by a stray marker and check that endedEarly is set with the right scan number. An existing truncated-file case should still report the same.